The Save As dialog ignores where the current movie lives. It does not open in that folder, so users have to browse back to it every time. Save As should start in the movie's folder, and so should Export and Open.

Right now QtUserInterface::AskSaveName builds a QFileDialog, sets the name filter from the filter and pattern strings, and runs it. It never calls setDirectory, so the dialog falls back to whatever Qt picks, probably the process's working directory or the last place Qt remembers. The engine already tracks where the source movie sits through SourceFolder(), so the fix is to point the dialog there before exec. I guard each step: app_ may be null, Engine() may be null before any movie is loaded, and an empty folder string should leave Qt's default alone instead of passing "" to setDirectory.

The export dialog in RunExportFileDialog has the same gap and gets the same guarded call through TheApp(). Open works a little differently. OnFileOpen seeds the path from Engine()->GetPath(), and PromptMovieFile uses the folder of a non-empty incoming path as its start directory. Its header comment needs updating to say so. A test should drive Save As and Export and check that the files land in the movie's folder and that the engine path updates after Save As.